The chapter table and the picture-hiding flags still name the three picture boxes after their old form-control names (picture 1, 2, 3), and the table uses a terse mask name for "all three". The viewer's picture boxes are now described by role, as the first, second and third picture, so the flag names no longer match the names readers meet elsewhere. I want the flags and the all-three mask to read in the same role vocabulary. Which boxes each chapter's summary hides must not change.

Right now the shared header declares an unscoped enum, PictureBits, with Picture1Bit = 1, Picture2Bit = 2 and Picture3Bit = 4, commented as the bits of the picture boxes a summary page hides. In the chapter table's anonymous namespace, P123 is the OR of all three. The kChapters rows use these in the hide-pictures field. LessonMillingTwo hides only the first box, LessonDrilling and LessonReaming hide the first two, and the threads, fasteners, tapping/die-cutting, ISO fits and fit-concepts rows hide all three through P123.

The naming problem comes from the viewer header, whose control table now lists the boxes by role: firstPicture, secondPicture and thirdPicture, with Picture1 - Picture3 kept only as their objectName. A flag called Picture1Bit points readers back at the object name rather than the role, and P123 says nothing unless you already know it means "all three boxes". So I rename the enumerators to FirstPictureBit, SecondPictureBit and ThirdPictureBit. The mask becomes kAllThreePictures, which also follows the k-prefix used for the table's other constants such as kNone, kLastPage and kAnyLessonCode.

I could turn the enum into a scoped enum class or a flags type while I'm in here, or key the hide list by box object instead of by bit. I won't. The rows OR the bits together and store the result as an int in a constexpr aggregate. An unscoped enum converts implicitly to int, so it keeps that working with no casts or operator overloads. Changing the representation would touch whatever code later tests these bits, and that is more than a naming fix calls for. Keeping the values at 1, 2 and 4 means the change has no effect on behaviour.

The edge cases are about values, not logic. Each enumerator has to keep its exact number, and kAllThreePictures must still come to 7. I also need to check that every row keeps its old mask: 1 for milling two, 3 for drilling and reaming, 7 for the five all-three rows. The longer names push some rows past the line limit, so the LessonMillingTwo and LessonFasteners rows get re-wrapped. I have to be careful that the re-wrap only moves trailing kNone values to the next line, and does not drop or reorder fields. The field order is easy to get wrong in these long positional initializers. Renaming the enumerators also changes neither the enum's name nor its underlying type.

Other code probably also uses the old enumerator names. The most likely place is where a summary page walks the bits to hide firstPicture, secondPicture or thirdPicture. That code still needs a look, and every use has to move to the new names or it won't compile. I'll also search for any stray P123 and for comments that mention "Picture1Bit" and similar names, so the prose matches the code.

For tests, the useful thing to pin down is that the rename keeps behaviour. FirstPictureBit, SecondPictureBit and ThirdPictureBit should equal 1, 2 and 4, and each kChapters row should carry its expected hide mask. A test that shows a summary page for a chapter should check that the boxes actually hidden are exactly the ones named by the mask. For example, only the first picture is hidden for LessonMillingTwo, and all three are hidden for LessonIsoFits.